Saving a deeply nested group tree can exhaust the stack, because the save recurses one level per group. It can also write files nested deeper than the loader will read back. Saves should handle any depth without recursion, and refuse any tree the reader would reject.

Today kglGroup::SaveMsg decides whether to wrap, writes the "grp " chunk head, then sends NODE_MSG_SAVE to each child. A child group's save re-enters SaveMsg, so stack use grows with nesting depth. The loader already caps nesting with a private kMaxLoadDepth of 2000. Nothing on the write side checks depth, so the writer can produce a file that the reader refuses. I'll move that limit into the header as a shared constant, kglMaxGroupDepth, so the reader and writer agree on it. I'll split the wrap decision into WrappedOnSave and the chunk-head writing into SaveHead, so that an iterative walk can call them per group.

SaveMsg then keeps a vector of levels, each holding the group, whether it is wrapped, its chunk and the index of the next child. Only wrapped groups count toward depth, since an unselected group in a selected-only save writes no chunk. Going past the limit fails before anything deeper is written. Tests should check a save at exactly the limit, which must round-trip, a save one level deeper, which must fail, and that unwrapped groups don't count toward the limit.